When the program is installed, its folder (and the shared data folder) is usually not writable by the user. Saving the sensor list then fails: calibration edits such as a changed zero voltage are lost. Saving should keep working for an installed program. The list should go to a per-user location, and that copy should be read back on the next start. It must also keep the capsules from the catalogue that was in use. A portable copy beside the executable should still take priority.

Today the no-argument sauveCapteurs simply writes listeCapteurs to fichierCapteurs. That path comes from cheminCatalogue, which tries telvonex.cap beside the executable, then ../share/telvonex/ relative to its folder, and otherwise falls back to the path beside the executable. For an installed program both places sit in folders the user probably cannot write, so the save fails. I want a per-user path under QStandardPaths::GenericDataLocation, in a telvonex subfolder. cheminCatalogue should look there after the file beside the executable and before the installed copy. That way a portable setup still wins, but the user's saved edits override the shipped catalogue.

In sauveCapteurs I first check writability: the folder of fichierCapteurs must be writable, and the file must be writable or not yet exist. If it is writable, or no user location exists, or the target already is the user copy, I save in place as before. Otherwise I create the user folder. If the file in use exists and no user copy exists yet, I copy it first, loading it with TFichierIni and writing it to the user path, so the capsule section isn't lost. Then I save the sensors there and repoint fichierCapteurs at it, so later saves and reloads follow. I prefer this to always writing the user copy, because portable installs keep their file beside the executable.

The header comments for cheminCatalogue and sauveCapteurs need updating, and catalogueUtilisateur should be declared. A test should point fichierCapteurs at a missing folder, edit ZeroVoltC, and save. It should then check that fichierCapteurs equals the user path and that nothing was written at the original place. It should also check that cheminCatalogue now resolves to the user copy, and that reloading gives back the edit with the same capsule count.